The answer write pacing is fixed in code today. It uses a constant grace period and a constant minimum bytes-per-second rate for slow readers. Operators need to set both through the service configuration. Routes also need a way to pass what they learned while admitting the request head on to their handler.

Right now write_step sets the stream's expiry to write_started_ plus the compile-time write_deadline, plus the time the bytes written so far and one more write step would take at min_answer_bytes_per_second. Neither value can be tuned per deployment. I'll put both into a small pace struct in limits.h. Its defaults are the existing constants, so behaviour stays the same unless the config says otherwise. The struct gets carried in SessionShared, which the server fills from ServerOptions, and the service config builds it from answer_grace_ms and min_answer_kib_per_second. Adding a field to SessionShared means its aggregate initialisation in the server state also has to pass it.

Separately, the head admission callback can now return something for the handler. The session holds it in a std::any, admitted_. It is cleared on each new head so nothing leaks across kept-alive requests, and moved into the HttpRequest in run_handler. Tests should check that a configured slow rate or a short grace changes when a stalled reader is dropped. They should also check that a second request on the same connection doesn't see the first one's admitted value.